When a serial device disappears (a USB adapter is pulled, or the other end of a pseudo-terminal closes), `CSerial::Read` and `Write` do not say so clearly. Read can spin or just report timeouts, and errors come back as generic errno codes. Callers need a distinct "device gone" result so they can stop and reopen the port.

Today `WaitReady` polls for POLLIN or POLLOUT and returns only `ready > 0`. A hung-up terminal reports POLLHUP, so poll returns at once and counts as ready. The next read then returns 0, and the Read loop polls again. It keeps spinning until the deadline and finally reports kTimeout, which looks the same as a quiet line. When read or write fails with EIO, ENXIO or ENODEV, the code passes that errno through `FromErrno`, and callers cannot tell an unplugged adapter from any other I/O fault.

I'll turn `WaitReady`'s bool into a small private three-state result: ready, timeout, hung up. Hung up is reported when revents carries POLLHUP, POLLERR or POLLNVAL. I check revents only after poll returns a positive count. Both Read and Write map hung up to a new `SerialError::kDeviceGone`. I also add a helper that maps those three errnos to the same code. A plain "returns false on hangup" would merge hangup with timeout again, so that won't do. Read's comment in the header needs to mention the new result.

Tests should check three things. A pty whose master is closed makes Read return kDeviceGone promptly rather than after the full timeout. Write gives kDeviceGone in that case too. A silent but live port still gets kTimeout with `read` = 0.